A drop-down combo box on a form that also has a default button and a cancel button has to handle Enter and Escape correctly. While its list is open, Enter should pick the highlighted item and Escape should close the list, and the form's buttons must not fire. While the list is closed, both keys should reach the default and cancel buttons as usual. A tooltip appearing over the combo must also not take activation away from it. Dialogs depend on both behaviours.

Forms such as the sample rate dialog put a combo box next to OK and Cancel buttons. The key routing has to decide who owns Enter and Escape, and that depends on whether the list is dropped down. I still need to check how the form's dialog-key handling runs ahead of the combo. If the form takes these keys first, pressing Enter in an open list would close the dialog instead of choosing an item. The hint window raises a related question. A tooltip window that activates itself would take the active control away from the combo, so that needs checking too.

In the combo tests I'll make one button both default and cancel, so a single "button" log entry covers both paths. Then F4, Down, Enter must leave ItemIndex at 0, and the log must read dropdown, closeup, click, change 8000. F4 then Esc must log only dropdown and closeup, with no click and no change. With the list closed, Enter and Esc must each add one "button" entry, for a total of eight. In the hint test I'll assert that Screen().ActiveControl() is still the combo while the hint shows.